The test client for the relay server always acknowledges what the server sends. So there is no way to test a player whose keep-alives go on while its game hangs and acknowledges nothing. The client needs a way to hold its acknowledgements and later send them. Then a test can check that such a player holds the ticks and that the opponent is told.

Right now RawClient acknowledges every data message as soon as it arrives. Messages that come on the stream get an Ack frame in read_stream. Datagrams that the Reassembler answers with Acknowledge get an Ack datagram in on_datagram. The only faults a test can make today are dropped datagrams and silence: stop pumping the client and its keep-alives stop too. A hung game is a different case, because the connection stays alive and only the acknowledgements stop. I add a public `acknowledges` flag, set to true by default, next to the existing knob for dropping datagrams. When it is false, I push each message id into a vector instead of sending the Ack.

To recover, a separate acknowledge_held sends all the held ids as stream Ack frames and then clears the vector. It uses the stream even for messages that came as datagrams, because one path is simpler and the stream gets there. One edge case: the datagram branch has to return early when the answer is not Acknowledge, so that duplicates are not held. The relay-server test should run both the silent case and the keep-alive case. For each, it should check that the host sees PeerReconnecting as away while the ticks wait, and sees it as back once the guest is heard or acknowledges again.